The fluid data screen (Form6) is still a generic placeholder that shows only an exit and a continue button. Users need a real fluid data form, so the placeholder version has to go. Exiting must still return to the main window, and accepting must still lead on to the calculation step.

Today FluidDataScreen derives from PlaceholderScreen and is built from kLayoutName "Form6" and kFluidDataScreenSize. It adds cmdSair as the escape button, which calls returnToMain, and cmdCont, which calls continueWith(MenuMoment::FluidDataAccepted, MenuCommand::Calculation). The screen collects no data at all. That is why I am taking it out of the placeholder family: both the class in the header and its constructor here go. I am not adding more widgets to the placeholder, because PlaceholderScreen is meant as a generic stub, and a real form probably belongs in its own unit with its own layout handling.

Whatever replaces the screen has to keep the same exit and continue behaviour, including the escape key. It must also keep the FluidDataAccepted moment, so anything hooked to that moment still fires. Several things still need a look: code that constructs FluidDataScreen, the include that provides it, and whether kFluidDataScreenSize is now unused here. A test should check that exit returns to the main window and that continue fires FluidDataAccepted and then runs Calculation. CalculationScreen stays untouched.